The new full-screen terminal monitor has to support --simulate the same way the headless monitor does. It should start the simulated receiver and point every port that --com left alone at that receiver. Keys like Ctrl-C, Ctrl-\ and Ctrl-Z pressed at the terminal must reach only the monitor. Today they also hit the simulated receiver, which can kill or stop it behind the monitor's back.

Right now RunHeadless does the whole simulate setup inline. It picks the program, using the wsmon-sim sibling when none is given, and calls Start. Then it compares each port from kFirstPort to kLastPort against a default ComPortMap and redirects every unchanged port to DevicePath(). The terminal front end needs exactly the same sequence. So I'll move it into SimulatedReceiver as StartForPorts, which takes the ComPortMap to rewrite, and have both front ends call it. That keeps the rule about which ports go to the simulator in one place. The header then has to include com_port_map.h.

The signal problem comes from the forked child staying in the monitor's process group. A Ctrl-C at the tty therefore reaches the receiver too. I'll call setpgid(0, 0) in the child before exec so it leaves the foreground job. It still dies through PR_SET_PDEATHSIG and through the SIGTERM from Stop. A test should check that only the ports left at their defaults change to the device path, and that a failed start leaves the ports untouched and returns the error.